Two clicks on a catalogue card in quick succession can open the entry's dialog twice. Only the first click before the dialog appears should count, and later clicks meanwhile should do nothing. Alongside that fix, two catalogue paths need test coverage. The material panel's "Download More" should open the catalogue, or just bring it to the front if it is already open, without fetching the list again. Downloading an entry should import its materials into the panel, place each in its category's page, and report how many were imported.

`MainWindow::materialClicked` returns early when there is no catalogue view or `catalogueEntryLoading` is set. It does not set the flag itself. It only takes the file's name and queues `runMaterialDialog` with a zero-delay single shot. That function checks the view and the flag again, and only then sets the flag, goes busy and builds the `SketchMaterialDialog`. So a second click delivered before the timer fires finds the flag still false and queues a second run.

Whether that second run actually opens a second dialog depends on when the flag is cleared after loading. That code still needs a look. The member's comment reads "True while a catalogue entry's request waits", which suggests it is cleared once loading ends and before the dialog runs its own loop. A queued second call would then find the flag false and open another dialog.

The fix is to set `catalogueEntryLoading` in `materialClicked`, at the moment the click is accepted. `runMaterialDialog` then no longer tests the flag, since it would always see its own mark. Instead, it must clear the flag when the catalogue has gone away in the meantime. Otherwise a closed catalogue would leave clicks blocked forever. I'll reword the member's comment to match the new span. I prefer this to debouncing by time or comparing file names, because the flag already exists and the window already owns the whole sequence.

In `opensTheDialogOfAClickedCard` I add a second click at another card, (180, 60), right after the first, in the same event turn. The test should still see exactly the title "Four(4)", and after a short `qWait(50)` there should still be only one dialog, with the window no longer busy.

Two new tests cover the panel. They need to reach the `SketchMaterialBox`, which I look up by object name "materialBox". I need to confirm the panel really carries that name. `downloadMoreInThePanelOpensTheCatalogue` finds the "Download More" action in `panelMenu()` and triggers it, and the catalogue view should then be current. After `newFile()`, a second trigger should only refocus it: two pages, and `listRequests()` still 1. `downloadImportsIntoThePanel` opens the catalogue, clicks the first card, and uses a `ScopedAnswerHook` to press the entry dialog's download button and accept the message box. It records titles and the message text, expecting "Four(4)", "Finished" and "4 materials are imported.". The panel's file should then hold four materials spread by category: two in grid 3 and one each in grids 0 and 1. These tests need the `QMenu`, `QPushButton`, `SkinMessageBox` and `SketchMaterialBox` headers.

On the list view side, I also want a service reply made only of white space to produce no box text, like the empty root. The card thumbnail should also stay the same image after the grid is grabbed and repainted, rather than being regenerated on paint.